When the user picks Russian, Ukrainian or Belarusian in the settings, our own labels switch language, but the texts that come from the toolkit itself do not. These include the context menu of a line or text field (Undo, Copy, Select All) and standard dialog buttons such as Help and Discard, and they stay in English. The toolkit's own texts should follow the chosen built-in language, including Belarusian. When a language file is loaded instead, they should stay English, the same as our buttons. Switching languages back and forth must keep them in step. A mixed-language interface looks unfinished.

Today applyLanguage in MainWindow works out the outcome of the language settings. It reports a file error if there is one, sets dialogTexts_ from outcome.russianResourceStrings, and pushes each applied text onto our widgets. Nothing touches the toolkit's own strings. So a QLineEdit's standard context menu, a QTextEdit's menu and QDialogButtonBox's standard buttons keep speaking the toolkit's English whatever the user chooses. The cause is that no translator for the toolkit is ever installed.

For Russian and Ukrainian, Qt ships qtbase translations, and I can load those from the translations path. Qt has no usable Belarusian file for this, so I need a small built-in translator. It is a QTranslator subclass backed by a table of context/source/translation entries covering the strings widgets actually ask for. I'll put it with a language switch in a new toolkit_translation header. applyLanguage then calls it once. When russianResourceStrings is set, it passes the language mapped from o.languageIndex. Otherwise it passes English. The English case covers a language file, which may be any language at all, so guessing a toolkit translation for it would be wrong. This mirrors how our own buttons behave with a file.

The switch has to handle repeated calls. Any previously installed toolkit translator must be removed before a new one goes in, so that going from Belarusian to Ukrainian, to a file and back again never stacks translators. If Qt's translation file fails to load, that is probably best treated as falling back to English rather than an error.

The test for the switch runs rows through the real window. For each row it sets the language combo by data index and either sets or clears the language file field, then clicks applyMailButton. No modal message may appear. The rows are Belarusian (index 1), Ukrainian (2), Russian (0), a language file over index 1, and back to Ukrainian. The expected texts come from the same translator the app should use. These are qtbase_uk or qtbase_ru loaded through QLibraryInfo, or the Belarusian table. With a file, the expected text is the plain English source.

The checks are concrete. In QLineEdit's menu, item 0 is "&Undo", item 4 is "&Copy" and the last item is "Select All". In QTextEdit's menu, item 4 is the QWidgetTextControl "&Copy". QDialogButtonBox's Help and Discard buttons carry the QPlatformTheme texts. For the menus, I compare the text with the tab-separated shortcut cut off. Each expected text must also be non-empty, so a missing translation cannot pass by matching an empty string. If Qt's translation files are absent, the test stops with a clear message instead of producing false failures.

A second test guards the Belarusian table itself. Every entry's context and source must be found in Qt's Russian file. If they are not, the key is not a string Qt's widgets really request, probably because of a typo or a wrong context, and that entry would silently never apply. For these tests I need QLibraryInfo, QMenu, QTextEdit and QTranslator included alongside the new header.